Today the engine task built from a download's parameters carries only a bare proxy address. It ignores a request to use the system proxy, drops proxy credentials, and has no custom User-Agent. Downloads behind an authenticating proxy, or from sites that need a particular browser identity, cannot be made to work. The task should carry all of these settings.

Right now engineTask copies a fixed table of text fields into the EngineTask. Each field is converted and written to a target string, and empty or absent sources are skipped. The proxy is one of those entries and lands in a plain string, task.proxy. So there is no way to say "use the system proxy", to give a proxy user or password, or to set a User-Agent. Since the task's proxy becomes a ProxyRoute with a kind, url, user and password, I route the address into task.proxy.url and add proxy user, proxy password and User-Agent rows to the same table. That way they get the same conversion and error reporting as the other fields, and I don't need separate code for each.

I decide the kind in two places. If param.systemProxy is set, I mark the kind System up front and skip the explicit address, so the address cannot override it. After conversion, a non-empty url means the kind is Given. If neither applies, the kind keeps whatever ProxyRoute defaults to, which probably means no proxy; I need to check that. Tests should cover three cases: systemProxy with a server set still yields System with an empty url, an explicit server yields Given, and credentials and User-Agent pass through.